The pair-deduplication set's insert path is slower than it should be on workloads with many distinct pairs. On a probe that misses, it fetches the stored entry and reads its hash just to reject it, so it touches memory far from the slot array on nearly every step. Each entry also carries a full 64-bit hash. I want lookups that reject non-matching slots without leaving the slot array, and lighter entries. Behaviour must stay exactly the same: insert still reports whether the pair is new, and the set remembers it.

Today `slots_` holds 32-bit values, 0 for free and otherwise an entry index plus one. Every occupied slot met during linear probing sends me into `entries_` to compare the stored 64-bit `hash` before I even look at the strings. That is a dependent load into a separate array on each probe step. With the table kept at most half full, probe chains are short but each step is a likely cache miss. `grow()` rehashes from `Entry::hash`, which is the only other reason the hash lives in the entry.

I'll widen the slots to 64 bits and put the upper 32 bits of the hash in the high half, with the index plus one in the low half. A slot only sends me to the entry when its tag matches. The lower bits already choose the starting bucket, so the upper bits give an independent filter. A mismatch then costs nothing beyond the slot array. A tag match still compares `a` and `b`, so correctness doesn't depend on the tag. Free slots stay distinguishable: the index plus one is never zero, so an occupied slot is never 0 whatever the tag. Indices still have to fit in 32 bits, the same limit as before. I could keep `hash` in `Entry` for `grow()`, but that throws away the memory saving. Growth is rare, so recomputing `HashBytes(b, HashBytes(a, 0x51ED27u))` from the views is cheap. In `grow()` I walk the old slot array and copy each slot value unchanged, because its tag and index are still valid.

Tests should check that repeated pairs return false and new ones return true across several growths. They should also cover pairs whose halves differ but whose concatenation is the same, so the per-field compare is exercised. I'd also like a check that two distinct pairs ending in the same bucket are both kept and both found again after a growth.